Serving embedded static files, like the API doc viewer's assets, copies their bytes into every reply, and compressed replies re-deflate the same fixed bytes on each request. Replies should be able to refer to bytes that last for the program's life instead of copying them. Status and byte counts in logs and metrics must stay correct when they do.

The writer interface is gaining a second way to write: a call for bytes that last for the program's life, whose default simply forwards to Write. CountingWriter wraps another writer and, in Write, sets status_ to 200 if nothing was set and adds data.size() to bytes_ before forwarding. If I leave it as it is, a lasting write reaching it falls back to the default, arrives as a plain Write, and reaches the inner writer as a copy. The recorder could then no longer keep a view, and the compressor could no longer use its compressed form made once.

So CountingWriter overrides WriteLasting and forwards it to inner_.WriteLasting, keeping the lasting kind intact. I put the status default and the byte counting into a private Count helper so both paths share it and cannot drift apart. A test should check that a reply written through WriteLasting is still counted with status 200 and the right byte size, and that a view still reaches the recorder.